Dates stored as text are read one way by the SQLite reader and another way by the report engine, so a timestamp the database layer understands, such as one with milliseconds, can come out empty in a report. Both should accept the same text formats.

For a string value, toDateTime in the report engine trims the text and tries Qt::ISODate, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date at midnight. SqliteDialect::fromDb keeps its own copy of nearly the same cascade, but it starts with Qt::ISODateWithMs and does not trim. The two lists have already drifted apart, so a report can show a value as invalid even though the data layer reads it fine. I don't want to guess how well Qt::ISODate handles fractional seconds. I would rather have one parser.

Calling fromDb from the report engine would be awkward. It needs a dialect instance and an isDateTimeColumn flag, and it returns the original QVariant when parsing fails. So I'll pull the cascade out into a free DateTimeFromText in the dialect header that returns an invalid QDateTime on failure. fromDb wraps it and keeps its fallback to the raw value. The report engine's string case just returns its result, so unparseable text still gives an invalid date there. One side effect is that fromDb now trims leading and trailing whitespace, which seems right. Tests should cover text with milliseconds, a "T" separator, a blank separator, a bare date, padded text, and garbage, through both callers.